The plain terminals on POSIX and on Windows each turn piped or typed bytes into PC keys with their own decoder, so the rules are kept twice. Those rules are: a return followed by a line feed is one line end, a broken character must not swallow the key after it, and a pause drops a half-typed character. I want one place that holds these rules, so both hosts treat input the same and cannot drift apart.

Today the POSIX `KeyDecoder` does everything itself. `Take` skips a line feed right after a return and then calls `Decode`. `Decode` feeds the byte to `mbrtowc`, notes an incomplete character, and on an invalid byte clears the state and retries that byte only if a character was under way. `Interrupt` clears all three pieces of state. Windows has a separate `Utf8KeyDecoder`, tested in its own piped-bytes test, that implements the same behaviour. My plan is to make `KeyDecoder` a template that holds only those rules, over a small source of characters. The POSIX source, `LocaleCharacters`, wraps `mbrtowc` and reports one of three steps: a character, more bytes needed, or broken. It also exposes `Begun` and `Reset`, which lets the template decide when to retry and how to interrupt. Any host-specific key mapping stays outside the rules.

In this test file the helper builds `LocaleKeyDecoder`, the alias for the locale-based instantiation, and the suites take that name. The helper still treats '|' as a pause: it gives no key for it and calls `Interrupt`. The existing cases must keep passing. A broken lead byte must not eat the byte after it. In an ASCII locale other bytes are dropped at once. A pause in the middle of a character drops it. The Windows UTF-8 cases, such as CR LF, a two-byte character and a broken character followed by 'x', are leaving the Win32 test file. They probably still need a home next to the shared template.